The steps for reading out an encoder (status ID, MAC ID, device validity check, Ethernet and EADK parameters) and for preparing protocol, mode or address changes exist only inside the dialog's code. A command-line batch tool now needs these same operations. It should run exactly the same sequence and checks as the window, so that both paths report and change devices identically. Without that, the tool would need a second copy that could drift from the dialog.

Today `CDELVOREncoderDlg::ReadOutDevice` calls `comm.GetStatusId`, `GetMacId`, `GetEthernetParams` and `GetEadkParams` in order, and returns false at the first failure. Between the MAC ID and Ethernet steps it checks `DeviceData.IsValidDevice()` and shows a message box. It advances the progress bar, set up for 0 to 4, after each successful step and changes the caption after the first and second. The setting handlers also fill `m_Pending` by hand from `m_Current`. None of this can be used by a batch runner that has no dialog.

I'll move the read-out sequence into a shared comm-layer helper that takes the interface and a callback reporting how many steps have completed. The dialog keeps its progress bar and captions in that callback: it always steps, sets the MAC ID caption at 1 and the Ethernet caption at 2. The other option is passing the progress dialog itself into the helper, but that would drag UI types into code the command line uses. `ProtocolNames` moves from ui to comm for the same reason. The validity check has to travel with the sequence. Whether the shared code still raises the message box, or reports the failure some other way that the CLI can print, still needs a look.

A test should pin down the order of the steps and that it stops at the first failure. It should check that an invalid device stops the read before the Ethernet parameters, and that the callback gets 1 through 4 only after successful steps and never after a failed one. Once the readout is finished, writing the registry value, enabling the controls and showing the device info stay in the dialog.